The study benchmarks time the due set, a single check, and the record window on a full deck studied for three years. They do not time what a user actually waits for in the due view: the next card being dealt after a skip, or a check followed by the next deal. That path goes through the document and the study engine, and it is the one likely to feel slow on a large deck. Add benchmarks for both cases on the same large studied deck, opened from its file the way the program opens it, so the cost is visible and can be tracked.

This benchmark file has a file-local StudiedDeck helper. It builds a full MakeDeck(MaxCards) deck, makes every other card ask item 2, and fills the record with a given number of rows spread over three years ending at now. It then runs CatchUpMemory. DueSet, CheckFollowed and RecordWindow all use it, but they only call library functions on a KorvaDeck: DueToday-style work, CountToday with Follow, and SummarizeSchedule. None of them goes through what the due view does when it deals a card. DueToday now shares one pass with CountToday through a visiting helper, so the deal's cost is roughly what I want to measure. I want two numbers. One is the bare deal, which is what you get after a skip, when the day's due set is already known. The other is a check followed by a deal, which is what the card window's check-and-next button does.

To measure the real path, I open the deck the way the program does. I save a StudiedDeck of 200,000 rows with SaveKorvaFile into a QTemporaryDir. Then I open it through engine.getDocument().Open with a WordListChooser that always returns nullopt, since a .korva file should not need to ask for a word list. I pin the document clock to the same Now constant so the due set does not drift, set ViewDue, and call Start. Building the deck in memory and handing it over would be quicker to write, but it would skip whatever Open sets up, such as the kept memory and any cached state. It would also depend on internals the benchmark has no reason to know about.

Because both this file and the StudiedDeck builder now need the deck, I move the builder into BenchDecks as korva::bench::StudiedDeck, declared in its header with a KorvaDeck include. The existing benchmarks then call it there. The moved code cannot use this file's Day constant, so it writes out 86,400,000 ms directly and includes MemoryKeeping for CatchUpMemory. The seed and the distributions have to stay exactly as they are so the older benchmarks keep measuring the same deck.

StudyEngine has hooks that would draw to the screen. A small SilentEngine subclass overrides FreshScreen and ShowNoCardMessage to do nothing, so only the engine's own work is timed. I still need to check that those are the only virtuals a headless run would reach.

If Open fails, OpenDueView returns false, and if the due view ends up with no card shown, getShowCardIndex returns 0. In that case the benchmark reports SkipWithError instead of timing a loop that does nothing. The deck spans three years with 85% checks, so there should be plenty of due cards. In the check-and-deal loop, every iteration adds a review row through Review(false, getQuestionItemIndex(shown), shown, -1) and the document grows during the run. That is acceptable, since 200,000 existing rows make the growth small, but it means the numbers are not perfectly steady. Each loop passes getShowCardIndex to DoNotOptimize so the deal cannot be optimized away.

Both new benchmarks are registered in microseconds, next to the existing ones. What they pin down is that the deal, and the check plus deal, stay cheap on a full, long-studied deck. These are measurements, not correctness tests. The one thing that has to hold is that the due view actually shows a card at the pinned Now.